Our test helpers can count a process's kernel handles, but they have no way to count its GDI objects or USER objects. Under Wine, GetGuiResources is only a stub, so tests cannot tell whether a program leaks GDI resources or windows. We want helpers that return the number of GDI objects and the number of windows (top-level and child) owned by a given process, working under Wine. The GDI count should report a clear failure value when it cannot be read, so a test does not take a bogus zero as a real answer.

The helper file already has processHandleCount, which walks the system handle information because GetProcessHandleCount returns 0 for every process under Wine. I need the same sort of workaround for GDI and USER resources. GetGuiResources would be the obvious call, but Wine stubs it, so I have to count another way. For GDI, each process's PEB points at a shared GDI handle table. I get the PEB address from NtQueryInformationProcess with class 0 (basic information), which I resolve at runtime from ntdll through GetProcAddress. Then I read the table pointer at offset 0xF8 of the 64-bit PEB and read the table itself from the target process.

I describe a table entry as a 24-byte struct, checked with a static_assert. It holds the kernel object pointer, the owner, a unique field, a type byte, flags and a user pointer. I read 0x10000 entries and count the ones whose type is non-zero. The offset and layout assume a 64-bit process, which probably matches how the tests build, but I should confirm that. If any step fails I return -1 rather than 0: the missing ntdll export, a non-zero status, a failed read, or a null table pointer. That keeps a real zero apart from "unreadable". The caller must open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and the header comment has to say so. Reading the whole table in one ReadProcessMemory call is simpler than paging through it. If it turns out to be shorter than 0x10000 entries, that one read fails and I return -1.

For USER objects I approximate with windows. EnumWindows visits the top-level windows. For each one whose GetWindowThreadProcessId owner matches the pid, I add one, then run EnumChildWindows to add every descendant. Both callbacks are capture-less lambdas that share one small struct passed through the LPARAM. The count leaves out menus, hooks and other USER objects, so it is a proxy and the header says "windows".

I also need header declarations with comments, and <algorithm> and <vector> includes in this file if they are not already there. A test should open a child process, check that gdiObjectCount rises after the child creates GDI objects and falls back after it frees them, and check that windowCount tracks windows the child creates and destroys, children included.